The floating toolbar's mouse-driven behaviour has no tests. Nothing checks dragging a toolbar between docks or out to float, the Ctrl key forcing a float, drops that open a new dock row, drags cancelled by another click, a quit message or the toolbar being destroyed, resizing a floating toolbar by its edges, or the close button. Nothing checks the shared form hook either. I want tests that drive these loops the way a user would and confirm each move ends in the right place and leaves no mouse capture or screen lock behind.

The test file already has a `PointerScript` that queues pointer moves and actions and runs them from a 15 ms timer. It waits until the pointer stays where it was put before it takes the next step. The constructor sets the timer right away. That suits a script that runs on its own. It does not suit a script meant to run inside the modal loop that a button press starts. That loop begins only when the posted press is handled. If the timer is already running, it can start working through the steps while I am still moving the cursor to the grab point and posting the press. I think that is likely, but it depends on what pumps messages in between. So I want the constructor only to register the script, with a separate start call that the press helper makes after posting the press. The destructor then must kill the timer only if it was ever set.

Most tests share the same press, run, release pattern, so I want three small helpers. The first moves the cursor to a client point, posts the button-down, starts the script and pumps until it is done. For non-client presses such as `WM_NCLBUTTONDOWN` with `HTRIGHT` or `HTCLOSE`, it has to send screen coordinates, because that is what those messages carry. The second releases the button through `SendInput`. A posted `WM_LBUTTONUP` could overtake the moves still queued as hardware input, while a real button-up stays behind them. The third checks that a loop left nothing behind: no window holds the capture, and `LockWindowUpdate` on the desktop succeeds, which it cannot do while another lock is held.

The docking test should pin down five things. A Ctrl key-down sent mid-drag floats the toolbar even over its own dock, and the grab point ends up near the floating window's left edge with `FloatBounds` matching the window. A drop at the corner where the empty top and left docks meet goes to the top dock. A dock with `SetAllowDrag(false)` is ignored, so the toolbar floats. A drop at client y 28, within 5 pixels of the row boundary at 26, opens a new row and pushes the third toolbar to row 2 and the dock height to 78. A drop at y 20 joins row 0 and the empty row collapses back.

Cancellation needs a test of its own. A second left press, or a double click, over the left dock must leave everything as it was. A `WM_QUIT` met inside the loop must end it and be posted again with its exit code. That case cannot use the pump-until-done helper, so it peeks by hand and stops at the quit message. A toolbar destroyed mid-drag must end its loop, accept nothing and drop out of the dock's bar list.

For edge drags, pulling the right edge 50 pixels in should rewrap the toolbar to two buttons per line (client 54 by 69, left and top fixed). A bottom drag shorter than the snap distance changes nothing. Pulling the left edge far out gives a single line, 123 by 25, with the right edge held. The close button should look pressed only while the pointer is over it, and should hide the toolbar and fire `OnClose` only when released on it.

Last, the form hook. Two toolbars on one form should share it, as counted by `HookRegistry`. While a toolbar's edit has the focus, the form's activation must not take the focus away. The hook must outlive the toolbar that installed it, and when the last toolbar goes, the form's own window procedure must be back in place.